When a file name typed at the solver's start-up prompt is longer than 20 characters, the program opens only its first 20 characters. If a file with that shortened name exists, the wrong file is read or written. Names should be used exactly as typed, at any length.

Today the solver keeps only the first 20 characters of the input name read at start-up. The current test even relies on this: it types ABCDEFGHIJKLMNOPQRSTUVWXY but writes the mesh under ABCDEFGHIJKLMNOPQRST, and expects a clean run. This cut probably comes from a fixed-width name buffer or field in the prompt-reading code, which still needs a look. The same limit probably applies to the output name (OUT.PRN here) and to any other name read the same way, so those paths need the same fix. The fix is to keep the whole name rather than raise the limit, since any new width would just move the problem.

The test should rule out a run that succeeds only because of the cut. So the unit square goes under the full 25-character name, and the 20-character prefix file holds "not the input". A run that opens the prefix then reads junk instead of a mesh and should fail, while taking the name whole should exit with status 0. I'll rename the test to say the name is taken whole and add a short comment saying why.